Several files each keep their own copy of the same small helper that reads a POSIX clock and returns milliseconds. The busy-host benchmark has a thread-CPU version, the XNNPACK session has a general one, and another benchmark has a process-CPU one. These copies should share one definition so they cannot drift apart, and the benchmark should include the shared timing header by its real path.

Right now the busy-host benchmark defines thread_cpu_ms, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. BusyThreads calls it at the start and end of each spinning thread to get that thread's CPU time. The XNNPACK session holds an equivalent clock_ms(clockid_t) in its anonymous namespace. Another benchmark has process_cpu_ms, plus a median helper. I'm moving clock_ms into the shared support timing header. Every caller then passes its own clock id. That is better than keeping one wrapper per clock, because the only thing the copies differ in is which clock they read.

In this file I delete the local helper and call clock_ms(CLOCK_THREAD_CPUTIME_ID) in the two places that used it. The include changes from "timing.h" to "support/timing.h", probably to match how the other files reach the header. The other files drop their own copies and their ctime includes. I still need to check that the shared header declares clock_ms and median, and that it pulls in <ctime> for clockid_t. Behaviour should not change: each spinning thread still reports its own CPU milliseconds.